Saving an output folder whose name holds a "[" (for example "/home/me/Videos [2024]") breaks the preferences file. The next read of that section stops early at the bracket, so later settings such as the profile are lost. A folder name containing a line break splits the file's lines. Both kinds of name should save and read back cleanly, repeatedly.

Today SectionText takes the section's extent from the header up to the next '[' anywhere in FJoined. A value such as "Videos [2024]" therefore cuts the section in the middle of a line, and every key after it is hidden. The header comment even documents this rule. I'll change the rule so a section ends only at a line that begins with "[". In the joined text that means searching for "\n[" and stepping past the LF, so the cut lands at the start of that line. I prefer this to escaping brackets in values, because existing files keep reading the same way.

The new rule only holds if a line can never contain a line break. WriteString therefore has to drop CR, LF and NUL from the section, key and value before storing them, and the header needs a note saying so. A test should save "/home/me/Videos [2024]" twice and read back the path, the profile and AutoExit. It should also save a path containing "\n" and check the exact file text: a single line "Output Path=/home/me/newfolder".